When an error is raised for an event that has no help page of its own, such as the hardware-initialisation error or an error with no event, the message window ends up with help context 0. Pressing Help there leads nowhere useful. Such errors should open the general help page (33), while events that do have a page keep theirs. The check should also cover what the user actually gets in the window, not only the mapping from event to page. Finally, the old name for the error logger's reset should go now that every caller can use the current one.

Today the help page for an event comes from EventHelpContext. It has the right numbers for the events that own a page: 114 for KYRO failure, 103 for pump failure, and so on down to 115 for He3 cleaning. For TCInitHardwareErrorEvent and TCNoEvent it answers 0, and the current test pins that 0 as if it were correct. That value is presumably passed on to the message window unchanged, so these errors show a window whose help context points at nothing. The fix belongs where the page is chosen. Anything without a page of its own should fall back to 33, the general page, instead of 0.

I want the test to follow the path a user takes rather than call the mapping in isolation. So it installs a TErrorLogger on the fixture's window and raises each event through states::ShowError, which is why it needs the state_support header. After each event it reads window.HelpContext and closes the window with OKButtonClick, and once all the cases are done it calls ResetTheErrorLogger. A table of event and expected page keeps the eleven cases together, and the streamed event number shows which case failed. One edge case: the logger does not show the same text twice in a row, so each case needs its own message. I build it from the event number so that no case is silently skipped. The test should pin the nine specific pages and 33 for both events that have no page.

ResetErrorLogger is only an inline forwarder to ResetTheErrorLogger, kept until no caller was left. The remaining callers are the form's FormCreate, the cool-down benchmark and the engine-cycle test fixture's setup and teardown. They all switch to ResetTheErrorLogger, and then the forwarder and its comment can go from the header. It is worth a search of the whole project for any other use before deleting it.